After a change the program makes by SQL, such as work on copies, titles or pupils, the open shared tables (copies, titles, pupils) are read again in full. With large tables this is slow, and every grid resets even when only a few rows changed. The one-row refresh that exists today is not enough. It adds a new row at the end rather than at its place in the sort order, and it does not move a row whose sort value changed. What is wanted is to reread just the changed rows and put each one where the sort order places it. The current row and any edit in progress must stay intact. A full reread should happen only when far too many rows changed.

Today FbTable offers refresh(), which rereads everything and keeps the current row by key, and refreshRow(key). refreshRow reads one row and replaces it in place, or drops it if it is gone or filtered out, or appends it at the end if the table does not hold it yet. It leaves the row being edited alone. On the domain side, the reread helper calls refresh() on each shared table after a change and reports any error without undoing the change. So one changed copy costs a reread of the whole copy table and a rowsReset in the grid. Calling refreshRow for each key instead would leave new and re-sorted rows in the wrong place.

I want one call that takes a list of keys and handles each row. If the row still passes the filter, it is replaced in place. If it is gone or filtered out, it is taken out. If its sort value changed, it moves. If a key is new to the table, it is inserted at its place. The signals should be rowChanged, rowRemoved and rowInserted rather than a reset. I also want to split this call into two halves, readRows and applyRows. A change then reads its own rows inside the connection's open transaction, before the commit, and puts them in place afterwards. Outside such a transaction, the read runs in one short read-only transaction. The existing private readRows(QList<int>) that fetches blocks gets renamed to fetchRows to free the name.

Finding the place is the hard part. I could compare column values in C++, but collation, NULL ordering and descending parts of the order would then have to match the engine exactly. Instead I let the engine decide. A placer statement compares the key against a few probe rows the table already holds, and probesBefore counts how many of them sort before it, so placeOf can narrow the position by bisection. To support this I pull the key-extended order out of reload into fullOrderBy. orderColumns lists the columns the order names, which tells me whether a changed row may have to move. The placer must be reset wherever browse is reset: when the table name, lazy blobs, index or filter changes, when the table closes, and in the destructor. If a probe row is gone, for example because another desk deleted it, placeOf returns -1 and I fall back to one full reread. More than maxRowsInPlace() keys, which is 2000, also triggers a full reread. The return value tells the caller a full reread happened.

There are edge cases to respect. The current row must stay the same row. A row under edit keeps its edit buffer and the version that was read, so that saving it still notices the concurrent change. Domain code also needs flags that mean "every row changed", and readRowsOf maps these straight to a full reread. refreshRow(QVariant) stays as a one-key wrapper. The refreshRow(QVariantList) overload goes away, so its callers probably need a look.

Tests should pin down several things. An inserted key lands at its sorted position. A row whose sort column changed moves, and the moves are reported as remove plus insert. A row that fails the filter after the change leaves the table. A key list over the limit, or a deleted probe, gives exactly one full reread and returns true. The current row and any edit buffer survive the refresh. Rows read before the commit show the change's own writes.